Saving the split INI store never tells the caller when a member file can't be written. UpdateFile is documented as "never throws", so a full disk or a read-only directory only shows up later as lost settings. It should report the first failure, naming the file and the OS error, but only after every pending member has been tried. Failed members must keep their changes so a later save can retry them, and destructors must still never throw. Callers also need a way to replace all keys of a section at once, so that after a flush the file holds either the old keys or the new ones.

Today TexIniFile::UpdateFile calls flushCurrent and then retryUnflushed. flushCurrent calls the current member's UpdateFile and records the current names. retryUnflushed drops the members left behind whose UpdateFile returns true. Failures vanish: a member that can't be written stays in m_unflushed, and nobody learns about it. The destructor and the member-switch paths go through the same calls. So one silent routine serves both "save now, I care" and "tidy up on the way". The member-level file write now raises, which makes the flush into a clear error class with the file name and errno, and the store needs to pass that up.

I'll rewrite UpdateFile around a local flush lambda that calls the member's TryUpdateFile with an error out-parameter. It remembers only the first failing file name and its error, and it never stops early, so one broken member doesn't block the others. The members left behind go first, because they hold older changes. Then the current member flushes, and rememberCurrentNames still runs whether or not it succeeded. At the end, if anything failed, it throws EIniFileFlush(failedFile, failure). Failed members stay in m_unflushed, or stay current, so their changes survive for the next call.

I'll keep the incidental flushes quiet on purpose. A member switch or a rescan isn't the operation the user asked for, so flushCurrent and retryUnflushed switch to the non-throwing member call, and the next explicit UpdateFile reports the problem. For destructors I'll add a noexcept TryUpdateFile that wraps UpdateFile and returns false on any exception. The destructor uses it. Callers of the virtual UpdateFile that relied on the "never throws" promise probably need a look, and so do any overrides.

Separately, RewriteSection finds the section's member, calls ReplaceSection there, and marks the entry Present, so a rewrite is one change in one file. Tests should check these points. A failing member raises EIniFileFlush naming the first failed file, but only after the others have been written. That member still holds its changes, and a later UpdateFile succeeds. Destruction never throws. RewriteSection replaces the keys in place.